With a pane docked beside the trace, such as the new Details pane, the main window's controls are laid out as if they had the whole window width. The trace area and the controls beside it run under the docked pane and get cut off. Opening, closing or resizing the docked pane does not re-lay out the controls either. The controls should fit the client area left over beside a docked pane, and they should re-fit whenever such a pane appears, disappears or changes width. A floating pane should have no effect on the layout.

MainWindowLayout::Measure takes scaleWidth from the full width of m_window, converted to twips. That was correct while nothing shared the window horizontally. A QDockWidget in the left or right area now takes its width out of the central area, so m_controls.client is narrower than the window, and every horizontal size computed from scaleWidth is too large. I want a small helper, DockedBeside. It walks the window's QDockWidget children and reports whether any of them is visible to the window and not floating. When one is, Measure uses client->width(); otherwise it keeps the window width as before. I considered always using the client's width. Keeping the window width when nothing is docked leaves the existing layout unchanged in the common case, which seems the safer choice. The docks are only allowed left and right, so the height calculation stays as it is. A floating dock does not take space from the client, so it must not count. isVisibleTo covers a dock that is hidden but still a child.

The second half of the problem is that no event reaches the layout when a dock is shown, hidden or dragged wider. The window itself keeps its size, and only the client widget resizes. I will install the layout as an event filter on m_controls.client. On Resize it calls SizeControlsH with the current SplitterPosition. It skips this while m_inResize is set, because that is our own window resize already doing the work and would otherwise recurse. It also skips this while the window is minimized, when the sizes are meaningless.

A test should open the detail pane on a shown window and check that the trace controls end within the client's width. It should then close the pane and check that they widen back to the window width. A floating pane should leave the widths unchanged.